The user's own profile is never sent to the server. Nothing publishes it when the user logs in, and editing it later (for example, changing the nickname) reaches nobody. So buddies never learn the user's current nick or text, and the server's user cache stays stale. The profile should be broadcast as a buddy-info block at login, and again whenever it changes, with the user-cache record refreshed on each change.

Today the assembly builds CCDoWorkLogin with a null pointer where its my-uinfo worker belongs, and nothing creates that worker. Login therefore has no one to push the own profile, and profile changes that reach the module through ProfileMsg go nowhere. I will create CCDoWorkMyUinfo early in createLoginWorkers, before workLogin, from selfInfoStore and hand it to workLogin. It then needs the rest of its wiring: CImUInfo via SetUInfo, its link and SetLogin to imLogin, SetUid in setMyUid, its form table registered, UnregisterSelfInfo in resetAll, and a Delete in deleteAll. The existing comment already says it should get CGroupList, but groups do not exist at this point. Rather than reorder the assembly, I let it run without a group list and log that the group broadcast was skipped.

In the loopback test I set a profile, log in, and check that the first broadcast carries inner URI 12317, the buddy-info block. I also check that no user-cache record (53021) goes out on this first refresh. Changing text0 should then produce a second broadcast plus exactly one cache record, and the skipped-group-broadcast log line naming uid 100001. The fake server therefore has to record 292 and 53021 traffic.